Zooming with a selection box or the mouse wheel into a view that cannot be drawn, for example one too deep for the memory available, still makes that view current. Its numbers and the selection marker are already changed before generation refuses it. Such a zoom should not happen at all. The image, definition, marker and history should stay as they were, and the user should be told why.

At present EndSelection computes the zoomed numbers and, whenever ZoomedNumbers returns something, sets marker_ and calls current_.SetNumbers. MoveAndGenerate does the same with MovedView and then calls generator_.Generate with push and increment. Generate now asks generator_.Accepts first and returns without drawing if the view is refused. But by then the zoom has already overwritten the current definition, and in EndSelection the marker too. The user is left with numbers that do not match the picture shown. The fix has to happen before SetNumbers. So both paths ask generator_.Accepts about the candidate numbers and return false when it refuses. Accepts shows the message itself, so the zoom adds none.

Accepts needs the same options Generate will use. With increment set, it raises the iterations the way Generate does, so the refusal judges the view that would actually be drawn. I keep those options in one file-local constant and pass it to both Accepts and Generate so the two cannot drift apart. EndSelection probably generates later with the same push and increment; that is worth confirming. Tests should pin down two things. A refused box or wheel zoom leaves the marker, the definition and the history untouched and shows the refusal message. A drawable zoom still behaves exactly as before.